Account lookup by name plus currency code exists only inside the command-line account search. The statement import wizard now has to choose or remember a target account the same way. It should reuse the same matching rule, so that both places always agree on which live accounts a name and code refer to.

Right now Cli's FindAccounts splits "name@code" and then loops over db.Accounts().Live() itself. For each account it resolves the currency record and keeps the account if the name text and the currency code both match exactly. It appends the matches to the caller's vector and reports Found or NotInFile by comparing sizes before and after. The statement wizard model, which picks and remembers accounts for bank statements, needs the same match. Copying the loop would let the two copies drift apart.

I'll move the loop into the database lookups header, next to CurrencyByCode, as a function that returns a fresh vector. FindAccounts then appends that vector to its output and decides Found or NotInFile from whether it is empty, so its behaviour stays the same. I'll keep the null check on the currency, since an account whose currency record is missing must simply not match. Tests should check that only live accounts with the exact name and currency code are returned.